When the summary table window shrinks below the width of the table block after having been wider, the block keeps the old side margins and is squeezed to nothing. The table should instead start at the window's left edge and show as much of it as fits.

At present CentreTable acts only when PanelCenter is more than 10 pixels off TableWidth and the client area is wider than TableWidth + 5. In that case it sets PanelLeft and PanelRight to half of the spare width. When the window then becomes narrower than the block, the guard fails and nothing is recomputed. The side panels keep the margins from the wider size, so PanelCenter gets little or no room. The fix is to handle the narrow case first: whenever ClientWidth() is at most TableWidth + 5, set both side panels to zero so the centre panel takes the whole width. The centring branch stays as it is for wide windows. I would rather not just drop the width guard, because then side would go negative.

The header comment on CentreTable should mention the left-edge behaviour. The test should run through a sequence of widths that go wide, narrow, wide, narrow and narrower, such as 1600, 600, 1025, 630 and 400. After each one it should check that the three panels add up to ClientWidth() and that PanelCenter is at least the smaller of the client width and TableWidth.